An alarm summary queue, and a station's view, accept only one event listener. Setting a new one replaces the previous one, and clearing it with nullptr removes whatever is there. The metrics wiring in the serve commands holds that single slot, so nothing else can follow the same queue's changes. Keeping web view counts current from a node's queue needs exactly that. Several listeners should be able to follow a queue side by side. Each should be removable without disturbing the others, so that stopping metrics never silences another listener.

Today ServeStation installs the alarm-metrics callback with Station::SetViewListener and undoes it at scope exit by setting the listener to nullptr. Serve does the same through hostOptions.onNodeLoaded with SummaryQueue::SetEventListener, and clears it with nullptr inside host->Read after RunService returns. The queue stores a single EventListener, so the web host cannot have its own listener for keeping filter counts live. If it did, either side would overwrite the other or wipe it out on shutdown.

So the queue keeps a list of listeners, each tagged with a token from a per-queue counter that starts at 1. Adding returns the token and removing erases by token. The station's view gets matching add and remove calls. Every caller then keeps its token and removes only its own listener. In ServeStation the token stays 0 when metrics are off, and removing 0 finds nothing, so the unconditional unlisten guard still works. In Serve a fresh node is loaded each time, and onNodeLoaded runs for it, probably under the node's lock. The captured token is overwritten with the one for the latest node, and the final Read removes it from whichever queue queueOf returns. The daemon's main follows the same pattern. A null listener still gets a token but is not stored, and this replaces the old "set nullptr" meaning.

Tests should check the following. Two listeners on one queue both see each event. Removing one leaves the other receiving. Removing 0 or an unknown token does nothing. In the serve path, tearing down the metrics listener leaves the host's live-count listener attached, and after a node reload the metrics listener is attached to the new queue.